The fast numeric split scan, best_numeric_split_fast, is a hot path in tree building and costs more than it needs to. Make it cheaper, with less per-threshold overhead and no per-call allocation. The chosen split must stay exactly the same: the same candidate order, strict-greater tie-breaking, and only positive gains returned.

Today the header comment on best_numeric_split_fast promises a fixed candidate order. All missing-left thresholds come first in ascending order, then all missing-right thresholds. A later candidate wins only with a strictly greater gain, and only positive gains come back. It says nothing about how the work is done. I plan to rewrite the body as a single pass over the bins that scores four thresholds at a time and allocates nothing. The comment should state that contract so callers and reviewers know what is guaranteed.

The non-obvious shortcut is the empty missing bin. When its count is 0 and its sums are exactly 0, each missing-right candidate has the same left and right totals as its missing-left twin. Its gain is therefore the same value, and because it comes later and needs a strictly greater gain, it can never win. Skipping those candidates leaves the result unchanged. I insist on sums exactly zero, not merely count zero, so a bin with stray weight is still scored.

Tests should compare this function's result against the reference scan on histograms whose bin counts are not a multiple of four. They should also cover an empty missing bin, a non-empty missing bin, and exact gain ties.